The previous-day fix step reads the sorted race file and the payout file as fixed-length records without checking their record kind, so a stray record of another kind would pass through unnoticed. Each record input should declare the kind it expects, RA for races and HR for payouts, and be checked against it.

Today PreviousDayFixInputs builds its rows by aggregate: the pedigree list as kLines with length 0, and the sorted races and payouts as kRecords sized from RaceDetailLayout and PayoutLayout, with no marks at all. Nothing tells the reader which record type a row should hold. The prediction step already had a local lambda that filled RecordMarks from the layout's "RecordType" position. That lambda is being lifted into a shared LayoutRecords helper, and StepInput::Records now throws logic_error for a records row with an empty kind unless it gives an Unmarked reason. Once that is in place, an aggregate row with no marks here would either skip the check or fail at startup.

So I switch the lines row to StepInput::Lines and the two record rows to LayoutRecords with "RA" and "HR". The kMayBeEmpty and kRequired needs and the row order stay as they are, because the order has to match InputRow. A test should show that this table builds without throwing and that each record row carries its kind.